When the first sound cue in the pest-control scene finds no audio device, playback gets stuck. The stream that failed to open is kept. Every later cue goes to that dead stream, so a device that appears afterwards is never used. The cue that could not render also keeps counting as "sounding", so the silence check keeps firing forever. The next cue after a failed open should try the device again. It should play on its own, without the earlier cue that never played. The repeating check should stop once nothing can sound.

Today `MixedCuePlayback::play` starts the cue on the mixer and creates an `AudioOutput` only when none exists yet. Once a stream exists, it stays. If that stream failed to open, every later cue is handed to a stream that never pulls samples. In `checkSilence`, `mixer_->isSounding()` stays true for a cue that was never rendered, so it returns early every time. The repeating timer never cancels and the playback never reports itself paused.

On `play`, I check `output_->hasFailedToOpen()`. If it is set, I drop the output and replace the mixer with `mixer_->withTheSameSounds()`, and then take the usual path that opens a fresh stream. I don't reuse the old mixer because it still holds the stale cue as started. Reusing it would play the shoo late, mixed under the gourd, and the user asked for the shoo long ago. A fresh mixer with the same loaded sounds keeps the loads and drops the pending starts. In `checkSilence`, a failed stream counts as silent: it pauses and cancels the check even though the mixer thinks it is sounding. I add a `hasNoDevice()` accessor so tests can see the failed state. Whether the output reports the failure only once across retries is the report's job and needs a look there; it is probably covered by the `AudioOutput` test.

The test uses the disk driver pointed into a folder that does not exist yet, which stands in for a device that comes up later. It plays the shoo, waits for `hasNoDevice`, and confirms the check pauses and leaves nothing pending on the loop. Then it creates the folder and plays the gourd, waits for the pause, and expects `hasNoDevice` to be false. Reading back the left channel of the file must show exactly 2205 samples of 0.5f and every other sample at zero, meaning the gourd played whole and none of the shoo.